The LAN device search can only be exercised by sending a real broadcast and waiting out the reply window, because the code that turns one reply into device rows and combo-box entries is buried inside the search loop. That makes the reply format and the table limit hard to check. I want that one-reply step callable on its own, given the received bytes, the sender's address and the entries found so far, and reporting how many devices it added. The search itself must behave as it does now: same rows, same combo text, same table cap, same "no device" entry.

Today `SearchLan` sends the request and then loops on `ReceiveFromPeer` until the window runs out. Each datagram that passes `LooksLikeFrame` goes to a private `LanSearch` object. Its `TakeReply` formats `state_.peer_address.address` as text and scans from `kModelNameOffset` while `k + 3 < reply.size()`. Wherever `reply[k]` and `reply[k + 2]` are both `kNameSeparator`, it calls `AddDevice`. That fills the next `device_table` row with the IP text and bytes 4 and 5, and appends the display name plus "_" plus the IP to its own vector. After the window, `SearchLan` checks `count()` and moves the vector into the result.

The trouble is that none of this can be reached without a socket. `LanSearch` lives in the anonymous namespace, and the frame check sits out in the loop. It also reads the sender from `state`, so a test would have to fake a peer address and a receive to feed in one datagram. I want a free function in the header. It takes `state`, the datagram, the sender IP as text and the caller's combo-entry vector, and returns how many entries it appended. Moving the whole class into the header was an option, but the class only carries two things: the state reference and the vector. Passing the vector in and using `combo_entries.size()` as the next row index keeps the table rows and the combo entries aligned by construction. The class and its `count()`/`TakeComboEntries` become unnecessary.

Inside the function I put the `LooksLikeFrame` check first, so a caller cannot skip it and a bad datagram adds nothing. The capacity check moves from `AddDevice` into the loop. Once `combo_entries.size()` reaches `kDeviceTableRows`, it stops with `break` instead of returning early on every later match. The rows written and the entries produced are the same either way; it just stops scanning a full table. `AddDevice` becomes a plain helper that fills the given row and returns the combo text. It keeps the name-length trace and the `DisplayModelName` mapping, so the visible text does not change.

In `SearchLan` I build the `DeviceSearchResult` before the loop. I pass `result.combo_entries` straight in, formatting the peer address per reply as before. I keep the `length >= 0` guard, written as a positive condition rather than `continue`; the `while` test on `RemainingMs` runs each pass either way, since `continue` in a `do`-`while` also goes to that test. After the window the logic stays the same: `open_page` is set, `m_device_index` becomes 0 if anything was found, and otherwise `kNoDeviceFound` is the single entry. The header needs `<cstddef>` and `<span>`, plus a comment describing the separator rule and the cap.

A few edge cases deserve care. A name found near the end still obeys `k + 3 < size`, so `k + 2` never reads the end marker. Calling the function a second time with a non-empty vector must write rows from that index on, not from zero. A vector already at the cap must add nothing and return 0 while leaving the table alone. Whether a very short datagram is rejected depends on how `LooksLikeFrame` handles size, and I should confirm that before relying on it.

Tests should feed hand-built frames. A frame with a wrong start or end byte should return 0 and leave everything untouched. A frame holding two names should produce two rows, with `device_type` and `device_address` taken from bytes 4 and 5 and the given IP text, and two matching combo strings. A "QL2293 " name should show as "ORV-MXP9120HD". A vector filled to `kDeviceTableRows` should stop at the limit. The returned count should equal the growth of the vector in every case.